The GOST 9142 strength check works only for the one box typed into its window. A new "Подбор ящика" window should price several box arrangements and judge each one's strength under the same load scenario, humid storage and board type the user picked in the strength window. It should also say plainly whether the board grade found actually meets the requirements. Those choices should also come back when the strength window is reopened in the same session.

Today the strength window's ReadInput fills a Gost9142Input field by field. It takes the sizes, gross mass and stack count from the edits, and the cutouts, product-load and humidity check boxes and the board-type item index from the controls. Nothing lets code outside the window state those choices apart from the box, or build an input for some other box's sizes. The arrangement search needs exactly that. I will split the choices into a small comparable value holding the two load-scenario flags, humid storage and board type. A free function will combine it with a box's sizes, mass and stack into a Gost9142Input. ReadInput can then use that same function, so the window and the arrangements cannot drift apart. ReadInput must still read the fields in order, so that of several bad fields the first one is still reported.

The arrangement list also needs a yes or no per box. Whether the grade found is good enough is not a separate result today. I will add GradeMeetsRequirements. It returns false for ExperimentalGrade. Otherwise it compares the table grade's burst and score line with the required ones, and its edge crush only when edge crush is required. That covers the case where even the strongest grade of the family falls short but is shown anyway. Tests should pin down the experimental case, each of the three shortfalls, and a choice that makes the edge-crush check optional.